Several screens each build plain-text labels and bold or enlarged label fonts with their own copy-pasted code. Examples are the channel mode bit digits, the read/write bit digits, the main tab title and the About box. We want one shared way to do this, so the screens stay visually consistent and future tweaks happen in one place.

In ChannelModeTab::BuildLayout each vid_bit_ digit takes its label's font, scales the point size by 1.5, sets bold and writes the font back. ReadWriteTab does exactly the same for its clickable bit labels. The main tab and About box repeat the pattern with factors of 1.8 and 1.4, plus a bold-only variant. Each of them also keeps its own anonymous-namespace MakeLabel. The duplication is small, but it is where drift creeps in.

I'll put SetBoldFont, which takes a widget and an optional scale factor, and MakePlainLabel into a shared widgets labels header. The bold-only callers get the default factor, which should leave the point size alone. The helper must accept a widget base so that ClickableLabel works too. In this file the change is only the include and the call with 1.5. Elsewhere the local MakeLabel copies and the now-unused QFont includes go away. Whether the QGridLayout include can also be dropped from the main tab needs a look. A test should check that a label passed through SetBoldFont(label, 1.5) is bold with 1.5 times its original point size, and that the default call keeps the size.